In the setup window, clicking "Check now" (or opening the window with automatic version checking turned on) gives no sign that anything is happening. The button just sits there until the result arrives, and the user may click it again or assume nothing happened. While a check runs, the window should show a progress indication in the button's place, in the page's colour. When the outcome arrives, the indication should go away and the button or the latest-version line should come back. This must behave correctly when the user switches pages mid-check, and automated runs should be able to log what is in view.

Right now, both `check_now` and `create` call `start_version_check(S->window)` directly and ignore its result. Nothing in the window changes until `version_outcome` runs. That function then rewrites the button caption, or shows the latest line, and hides whichever of the two does not apply. `show_page` decides per control whether it is visible. It already has a special case that keeps the CheckNow button hidden on page 0 once the outcome is `Latest`, because the latest-version line takes its place.

The missing piece is some state that says a check is in flight, and a control that shows it. I'll add a `progress` HWND and a `checking` flag to `SetupState`. The strip is created once, right after the page controls, from the CheckNow spec's rectangle, inset by 12 on each side and 21 high. It uses `ctl::kProgressClass` and gets the green page colour through `ctl::progress::SetColour`. Creating it once and toggling its visibility fits how the other page controls are managed. Building and destroying it per check would not. I'm reusing the spec's coordinates rather than hard-coding a position, so the strip follows the button if the layout moves.

Both call sites need the same steps, so I'll put them in one `begin_check` helper. If `start_version_check` fails, it returns early and leaves everything as it was, so the button never vanishes for a check that never started. Otherwise it sets `checking`, hides the button, and sends `Start` to the strip. If the user is not on page 0, the strip stays hidden. In `show_page` the existing CheckNow skip widens to `Latest || checking`, and the strip is shown only when `checking && page == 0`. Switching pages during a check then hides the strip and brings it back on return, without ever showing the button underneath.

`version_outcome` has to clear `checking` and send `Stop` before applying the result. Then it must make the button visible again itself, because `begin_check` hid it directly and `show_page` is not called here. For `Newer`, `Failed` and the default outcome, it shows the button if page 0 is current. For `Latest`, the existing code already shows the latest line and the button stays hidden, as before. The strip itself is hidden only on the next `show_page`. That probably means `Stop` should also hide it, or it may linger on page 0 until the page changes. The progress control's handling of `Stop` needs checking for this.

One edge case is the check started from `create`. There the setup window itself is not yet shown, so `IsWindowVisible` would report false for everything. For tracing I'll read the control's own `WS_VISIBLE` style instead. Another edge case is a click while a check runs. The button is hidden, so it cannot be clicked, which removes double starts. The `newer_known` path in `check_now` is unchanged and never reaches `begin_check`.

For automated runs, a `trace_window` helper logs `shown` and the rect relative to the setup window. It is called for the strip and the button after a check starts, and for the strip after the outcome. A test should pin several things down. After a start, the progress strip is shown in the button's rect and the button is hidden. After each outcome the strip is not reported as shown, and the button or latest line is in view as today. On another page neither appears. Returning to page 0 mid-check shows the strip and not the button.